Each vexlo-cli command source defines its own exit codes (refused, usage, interrupted, no instrument) and prints usage errors in its own way. Scripts rely on these numbers. They should come from a single place so the commands cannot drift apart.

Right now the main command file declares kExitRefused as 2 and kExitUsage as 64. The export command declares those two again, plus kExitInterrupted as 130. The instrument argument parser keeps its own kExitUsage, and the instrument report returns a local kExitNoLogger of 3. The logger commands already use a separate LoggerExit set. Every UsageError function does the same thing: it prints "<prefix> : what", a blank line and the usage text to stderr, then returns 64. Only the prefix and the usage string change. This copying is the reason the codes could split apart without anyone noticing.

I'll add one shared exit-status header. It will hold the refused, interrupted, not-now, declined and done codes, plus a UsageError helper that takes the prefix, the message and the usage text. Every file will include it, and LoggerExit will be folded into it too. That includes the report's "no logger" case. It maps to the not-now code, so whoever defines the header has to confirm that code's value still matches the old 3. Refuse stays local to each file, since only its return value changes. A test should check that each command still returns 2, 64, 130 and 3 in the same cases, and that the usage text on stderr is unchanged.